Each test file has to check the result of the shared helper that writes fixture bytes to disk. Some use qFatal and some wrap the call in QVERIFY, so the same failure is reported in different ways. The helper should handle its own write failures, so that callers only pass a path and bytes. The shared helper header should also have a more general name than its current "Lng" prefix.

Today `writeBytes` from the `LngTestFiles` namespace returns a bool. Every caller checks it: the `fixture` helpers in the document and ini tests, and `reference` in the project test, call qFatal with their own message. The calls inside test bodies, such as `saveKeepsDocument`, `entries` and `unreadableTranslation`, wrap it in QVERIFY. This repeats the same boilerplate, and the messages differ. The cleaner place to handle failure is the helper itself. It can probably abort with the path in its message, so every caller just writes `writeBytes(path, bytes);`. I also rename the header and namespace to `TestFiles`, since the helper is not specific to .lng files.

The helper's own file, which is renamed and changed to return void and fail internally, still needs a look. So do any other users of `LngTestFiles`, to make sure nothing still includes the old name. One consequence is that a failed write inside a test body now aborts the run instead of failing a single QVERIFY. I accept that, because a fixture that cannot be written means the environment is broken. No test behaviour changes otherwise. The existing tests should pass unchanged once they build against the renamed header.